When no Korvo controller is found and no output/input pair was even tried, the warning still says "Tried 0 output/input pairs". That wording is misleading. The message should say plainly that the MIDI service lists no pair to try, and it should still advise checking that the controller is connected and switched on.

NotFoundDetail builds the second line of the not-found warning from one template, DeviceNotFoundDetailText. It fills in the pair count and an optional service suffix. When PairsTried is 0, the result is "Tried 0 output/input pairs", which reads as if a search happened when the service offered nothing. I will split the template in two. PairsTriedText is used when PairsTried > 0, and NoPairsText otherwise. The shared "Check that the controller…" sentence becomes CheckControllerText and is appended after a space. When the service name is empty, {service} becomes a bare "MIDI service" so the no-pairs sentence still reads well. Singular versus plural for {pairs} stays as it is.

The UI test readWithoutControllerKeepsTheEdits hits the zero-pair case with no service name. Its expected text becomes "The MIDI service lists no output/input pair to try. Check that the controller is connected and switched on." The test still checks that the edits and the Modified flag survive. Other tests or translations that match the old text probably need a look.